Startup spends time on the application icon. Qt's image reader loads every image format plugin just to find the one that reads the bundled PNG. The icon should be decoded without Qt's plugin search, and the decoder should hand back plain RGBA pixels that Qt can wrap directly.

Right now main builds a QPixmap and calls loadFromData with "PNG" on ApplicationIcon::png(). That goes through Qt's image reader, which loads every image format plugin before settling on PNG. PngImage already uses libpng to check whether bytes are a sensible whole image, through decodes(). So the cheaper path is to let it also return the pixels: width, height and unpremultiplied RGBA rows with a stride of width times 4. main can then wrap those pixels in a QImage with Format_RGBA8888. It needs copy() because the QImage only borrows the vector's buffer. If decoding fails, main keeps an empty QIcon, so the themed icon still wins.

The test should pin down that the tiny PNG fixture decodes to a 1×1 image whose bytes are exactly 255, 128, 0, 255, in RGBA order and not premultiplied. It should also check that a truncated signature of four bytes yields nothing. The AppModel test change seems unrelated, so I leave it out of this reasoning.